On the overclocking page, a preset run or base-clock change whose chip write for the base clock does not take is treated as if it succeeded. Today only a missing BIOS record is reported for the base clock. A refused chip write goes unnamed, and the preset is left chosen as the board's mode. The page should name the base clock as not written and show the clock the board really holds. A preset whose base clock did not land should leave the previously chosen preset selected and keep it as the board's mode, as a failed item write already does.

In `CTierdeckPage::Run`, the `Step::BaseClock` case calls `board.SetBaseClock(step.value)` and checks only `recorded()`. If that is false it sets `outcome.clockUnrecorded`. Nothing asks whether the chip took the write. So on a board that refuses chip writes, the base clock is either silently treated as applied or reported as "not kept", which is the wrong message. The `Step::Item` case already separates the two outcomes: a chip write that did not take is named as not written, and one that landed without its BIOS record is named as not kept. The base clock needs the same split.

I'll use the `WriteCheck` pattern here. I take a `WriteCheck` before `SetBaseClock`, read `recorded()` right after it, and then ask `check.Landed()`. A refused write sets a new `clockFailed` flag in `Outcome`, beside `clockUnrecorded`. Only a landed write can fall back to `clockUnrecorded`, so the two never both fire. Because the slider no longer matches the board after a refusal, `Run` should read current values whenever `clockFailed` is set, even if the job did not ask for `readCurrent`. `ShowOutcome` then shows them under the same condition. This is simpler than adding a restore step just for the clock slider, since `ShowCurrentValues` probably repaints that slider from what the board holds.

In `ShowOutcome`, the row for slider 2200 goes through `failed.Add` when the clock failed, and through `AddNotKept` only when it landed but was not recorded. That way the base clock joins the failed items in the same single message rather than producing a second one. In `OnPreset`, the rollback condition becomes `!outcome.failed.empty() || outcome.clockFailed`, so `SetOCMode(previous)` runs and the buttons are re-checked for the earlier mode. I should confirm `clockFailed` defaults to false in `Outcome`. I also want to check that `ReadCurrentValues` is cheap enough to run on the failure path.

A test should make every chip write fail, then click the Cooling preset on both an Intel and an AMD machine, starting from Default after the page is entered and the apply and load jobs have finished. It should pin down three things. Exactly one new message appears, and it begins with "These settings could not be written: ". `GetOCMode()` stays 1. The Default button stays checked and Cooling stays unchecked. The fault is cleared before the assertions so that later reads are unaffected.